When a patch lays out a new 'head' table too short to hold the whole-font checksum, the layout check still accepts it and the later write runs into trouble. Such a patch should be refused up front, with a clear reason, before anything is written.

Right now newFontLayoutHolds checks each table's placement for word alignment and overlap, but it never looks at how big the new 'head' is. The whole-font checksum adjustment gets written into 'head' last, so a 'head' whose up_datalength ends before sfnt::head::kAdjustmentEnd leaves that write nowhere to land. I want to refuse these early under a new reason, "layout-head", and the message should give the table's name and byte length. Putting the check in the existing per-table loop, next to the alignment refusal, keeps every layout refusal in one place and makes sure nothing gets written. Checking only at write time would be too late.

A zero-length 'head' is also where readBack can go wrong. When the skipped range is empty, skipFrom equals skipTo, and the jump from skipFrom to skipTo does nothing useful. So I'll only take the skip when skipTo > skipFrom. The tests should cover a 'head' of 0 bytes and one of 8 bytes, and both should be refused as kUnusable with "layout-head".